The install-undo test fails at every step for each installable module, one module after another, inside a single test case. It is slow, mostly because the central database is created again for every failure from the full fixture schema. A failure in one module also hides the others. Each module should be its own test case that can run in parallel and report on its own. The database should be cheap to create, since the test only checks whether it exists.

Today the undo test loops over ModuleInstallations(context) and tags each module with SCOPED_TRACE. So all six modules share one case. An ASSERT in one module stops the rest, and none of them can run beside another. I plan to turn it into a value-parameterised test over the module names. That needs two things in this helper header. One is a list of the names in the order ModuleInstallations gives them. The other is a lookup that rebuilds the list for a context and returns the module with a given name. I look modules up by name, not by index, so the test names stay readable. The lookup throws std::invalid_argument when a name has no match, so a name that drifts out of step with the list fails loudly rather than quietly testing nothing. That means including <stdexcept>. The name strings must match TModule::Name exactly, including "ZiziZivovu Dadiraz", and I copy that name as it stands. A test over the name list should check that every module is covered and that each name resolves.

The other cost is FakeDownload. It serves the "schema" file as CentralSchema("v1"), and the central-engine run applies that schema at every failure. I switch it to SmallCentralSchema from the central fixtures. That schema keeps only the bookkeeping tables plus Config, Updater and Store, which is enough for TestDatabaseExists. Any other user of FakeDownload that expects the full schema still needs a look. I also include the support TestNames header, which is probably for naming the parameterised cases.